The set-size field of the diskette form ("k / n") accepts anything. Esc leaves the literal text "ESC" as the count, "0" or a count smaller than the diskette's own number is stored, and letters are kept as typed. Worse, correcting a record from the search always shows "k / 1", so pressing Enter through a correction quietly overwrites a record's "2/2" with something else. The field should only take a whole number from the diskette's own number up to 99, asking again otherwise. A correction should propose the record's own set position, so that Enter keeps it.

Today `AskDiskCount(k)` sets the index text to k, sets `DiskTotal` to 1 and the count text to "1", and shows that as the proposal. If the user does not decide with Enter, it opens a three-character editor and copies whatever comes back into `DiskData.DiskCountText`, falling back to "1" only when the buffer is empty. Nothing checks the text. Esc in the editor produces the text "ESC", which becomes the count. "0" and "zwe" are stored too. The form tests even record this: one case expects "ESC" as the count and another expects "0". A correction started from the search sets `MenuState` to 0, so the form cannot tell it is a correction. Even with `MenuState` 3 the proposal starts again at 1, which is why the further-diskette correction test expects "2 / 1".

I'll give `AskDiskCount` a `correction` flag, derived in `DiskDataForm` from `MenuState == 3`. When the flag is set, the proposal comes from `DiskData`'s own index and count texts. Otherwise it stays k / 1. `CorrectRecord` then has to split the record's `DiskOfSet` at the slash into those two texts and set `MenuState` to 3 before running the form. It resets `MenuState` to 0 afterwards, unless the form left 9. I could special-case the search path inside the form instead, but `MenuState == 3` already means "correct" and already drives `askProgram`, so reusing it keeps one meaning.

Parsing goes into a small helper beside `NumberFromText`. It skips leading spaces, accepts only digits, and returns 0 for anything out of range, which the caller treats as "not a number". The range is from a given least value to 99. For typed input the least value is the index, so a set can never be smaller than the diskette's own position. The editor then loops: an empty buffer keeps the proposal, a valid number is taken, and anything else clears the box and asks again. "ESC" is therefore simply rejected and asked again, rather than being a count or cancelling the form. A damaged stored count, such as "zwe" or a count below the index, falls back to the index, and a damaged index falls back to k. `Edit` should also draw a non-empty initial text, so that what Enter takes is what the field shows.

Edge cases: " 7" is valid because of the leading-space skip, while "-1" is not. "100" can be typed into three characters, so "0" and anything above 99 must be refused. "zwei" arrives truncated to "zwe", which is not a number.

In this test file, `SetUp` is called again inside the case loops after the form has made the data directory current. `startDir` would then capture the wrong directory, so I'll keep the directory the program started in as a function-local static. The "ESC" case becomes Esc followed by "2", expecting "2" and 2. The umlaut case typed "0", which is now refused, so it types "5" instead. The further-diskette correction now expects "2 / 3", its own set.

New tests should pin down the accepted range with rejected-then-accepted sequences, and check that an empty entry keeps 1. For corrections they should cover: Enter keeps "2 / 2", an empty entry keeps "2 / 3", a count smaller than the index is asked again, and a damaged count proposes "1 / 1". A search-level test should check that Enter through a correction leaves a record's "2/2" untouched on disk.